On X11, a window's minimum and maximum sizes are wrong when the window manager adds its frame only after the window is shown. The limits are outer sizes, and they come out off by the frame. The limits should stay correct once the frame appears.

QueryLimits asks the window for its track sizes, which are outer sizes. It subtracts FrameExtra(widget) and applies the result through setMinimumSize and the related setters. On X11 the window manager usually reparents and decorates the window only after it is mapped. When QueryLimits runs before that, FrameExtra is probably zero or a guess, so the inner limits come out too large by the frame. Later frame changes arrive through the move/resize handling in eventFilter, which only records lastFrame or calls UserResized. Outside UserResized, nothing recomputes the limits there.

My fix is to store the frame size the limits were computed with in the Window record. In eventFilter, I recompute when FrameExtra now differs from that stored size. I skip this while busy, because applying an answer must not recurse into itself. This approach avoids a timer or a fixed delay after show. The comparison also stops repeated queries once the frame is stable.

A real-window test under X should check the play area size after the window manager has decorated the window.